In the trend window, checking a device's box in the tree checks each of its quantities one at a time. Today every one of those checks rebuilds the chart series and runs a fresh query, so selecting a whole device does the same heavy work many times over. Selecting a device should rebuild and query only once, after all its quantities are checked, and a direct programmatic check should still update the chart right away.

At present the tree's itemChanged handler calls selectionChanged() directly whenever we are not filling the tree. selectionChanged() calls rebuildSeries() and then requery(). Checking a parent item makes each child's check state change separately, and each change fires itemChanged, so a device with many quantities causes one rebuild and one query per quantity. My plan is to coalesce these with a single-shot QTimer at zero interval, held in a new member m_selection. The handler only restarts the timer, so the burst of itemChanged signals from one click collapses into one selectionChanged() once the event loop runs again. selectionChanged() stops the timer itself, so a direct call also cancels any rebuild that is still pending. I prefer this to guarding the parent's check with flags, because the tree's own tristate propagation is what sends the signals, and I have no clean hook around it.

The catch is setChecked(serial, quantity, on). It is used by tests and by callers that expect the chart to be up to date as soon as it returns, and it would now defer the work to the next event loop turn. So inside setChecked I set m_fillingTree around setCheckState, which keeps the handler from starting the timer, and then call selectionChanged() at once. The header needs the new QTimer pointer. A test should check a whole device in the tree and confirm the series are built once, and that setChecked followed by a range change and liveTick shows new columns past the old end without any event processing.